In a set-up position where one side has more than one king, castling can be accepted for the king on its home square even though the legality test guards a different king. Only the king the generator and legality test actually watch should be allowed to castle, so validation matches generation.

Right now castling_valid checks three things. It needs the castle flags, the mailbox showing our king code on KING_HOME, and the rook on its home square with a clear, unattacked path. If an odd set-up has two kings of our colour, the home-square check still passes even when the king the legality logic treats as "the" king sits somewhere else. The move generator is getting the same fix. may_castle will require the lowest set bit of our king bitboard to equal KING_HOME, because its comment says the guarded king is the first in square order. castling_valid has to match it, or a move from outside (probably a GUI or test string) would be accepted here while the generator never produces it.

I mirror that condition exactly: lowest_bit of piece_bb for our KING has to be T::KING_HOME, or we return 0. Requiring exactly one king is another option, but it would go further than the generator does. The existing mailbox check stays. A test should set up two same-coloured kings with the extra one below the home square in square order and assert that both the generator and the validator refuse castling. It should also show that castling still passes when the home king comes first.